The sound device lives behind a process-wide install call. Every entry point has to set it up, and every benchmark and test has to tear it down again. Each Player and main window should instead be handed the device it plays through. Hidden global state goes away, and tests and tools can each use their own silent or real synthesizer.

Right now main builds a FluidSynthDevice and passes it to corvane::installSoundDevice. That is the only reason it includes sound/device.h. Player later picks the device up from that global. The CLI play and replay commands, the benchmarks and the toolbar test all follow the same install step, and most of them reset it to nullptr afterwards. Forgetting the reset, or running two players with different devices, is awkward. Static calls such as Player::waitForPreviews show that the previews are tied to that shared state as well.

In main I will stop installing the device globally. Instead I set services.sound = device on the WindowServices the window already receives, next to renderAudio. I also drop the include that is no longer needed. The device is still created before the window and still reports its status to the terminal, so its asynchronous soundfont load starts early, as the comment says.

The other call sites need the same change. Player takes the device in its constructor, waitForPreviews becomes a per-instance call, and MainWindow is built from services. A test should check that a Player built with a SilentSoundDevice plays with no global setup at all.